The small struct in the settings view source that pairs a settings row or section id with its localisation key and icon is named `RowDesign`. The name is misleading: it reads like a layout or styling description, but the struct only holds an id, a name key and an icon file name. Please give it a name that says it is a lightweight description of how a row looks, so readers do not expect layout logic there. The change should be a rename only, with no change in behaviour.

The anonymous namespace declares `RowDesign` with three fields: `id`, `nameKey` and `icon`. Two constexpr tables are built from it. `kSections` holds the board, info and device sections with empty icons. `kRows` holds the individual rows, such as `kRowSetMoney` with its key and png icon. The struct type is named in a few places: `iconOf` loops over `kRows` to find an icon by id and falls back to the language icon for id 8, and `SettingsView::nameRows` loops over both tables to fill `allSettingKeys_` and `allSettingValues_` with translated text. Because the type sits in an anonymous namespace, it cannot be used from another translation unit, so the rename stays inside this file. I am renaming it to `RowLook`. I am not splitting sections and rows into separate types, because both tables share exactly the same shape and the loops treat them the same way.

The work is mechanical. I change the struct declaration, the two table declarations and the three range-for loops. The continuation lines of `kSections` have to be re-indented because the shorter type name moves the opening brace. Behaviour must not change: the table contents, the id-8 fallback and the order of entries in `nameRows` all stay as they are. No new test is needed. A build plus the existing settings screen check, showing the same section names, row names and icons, is enough to confirm nothing moved.